When a generated class has simple content of a list or union type, reading with validation turned on never checks the text against that type. Invalid list or union text is accepted without complaint. Validating reads should reject it, as they already do for other constrained values.

Today CParentElementInfo holds only structural facts: group and element type, global elements, element-only and mixed flags. When ReadObject reads a class's simple content, it builds a VxVariant string from the element's text and hands it to AccessProperty. Nothing checks that text against its list or union type. The reason is that the class info carries no reference to the type. Primitive element members, attributes and collections are being given a SimpleTypeTable pointer for the same purpose. The class-level text needs one too, or simple content would be the one gap left. I'll keep the pointer on CParentElementInfo rather than on some per-read structure, because the metadata builder fills the info once, before it is shared. A plain setter and getter that default to null fit that, and null means "no check".

This header only needs a forward declaration of SimpleTypeTable, plus the member and its accessors. Several other pieces have to follow. ClassTable gains textType, and the builder probably needs to copy it through SetTextType. ReadObject calls CheckSimpleType only when the type is set and context.GetValidateOnRead() is true. Tests should pin down four cases: invalid list text throws when validating, the same text reads fine without validation, valid text passes, and classes with no text type behave as before.